The capture engine builds its own window wrapper from a raw widget pointer, so the engine layer depends on the video window code. I want the engine to receive its window host from whoever creates it, so the engine can run with or without a real video window.

Today CCaptureGraph takes a QWidget*, makes its own EngineWindow from it, and reads the video handle and shows errors through that window. So the engine layer includes window code. It also pulls TunerCommand from the video folder. CVideoWnd passes `this` to its engine factory. I'll make the graph and CCaptureEngine take an owned abstract host instead. EngineWindow moves next to the video window, and TunerCommand moves to common. CVideoWnd then wraps itself in an EngineWindow and hands that to m_makeEngine. The factory's declared signature in the header needs the same change.

I'd rather inject the host than keep a widget pointer with a default wrapper. That way the engine never names a widget type, and tests can pick their own host. The graph should cope with a null host: handle 0, and errors dropped silently. Every test fixture and lambda that builds an engine has to pass a host. For tests, I want to pin down that message boxes are still recorded through a windowless EngineWindow(nullptr), and that the desktop preview still paints inside the given window.